The picture-mask tests, like several other sources in the project, do not follow the project's formatting style. Struct braces sit on the same line as the name. The `expectResults` calls pack several cases onto each line and break wherever the width ran out, so it is hard to read which mask goes with which text and result, or to add and review a case. The wanted outcome is that these files look the way the formatter produces them. Test cases should be easy to scan one per line, and the tests must keep checking exactly what they check today.

The picture-mask test file is readable as it stands, but its layout drifts from the formatter's output. `Match` and `Case` open their braces on the same line as the struct name. Every `expectResults` call packs its initializer list as densely as the line width allows: up to three `{mask, text, expected}` triples share a line, and continuation lines get an arbitrary hanging indent. In `RepetitionsCountOrRunFreely` and `GroupsNest`, a single case can even straddle the eye's natural grouping. That makes diffs noisy whenever a case is added, because a whole packed line gets rewrapped.

The cause is not a logic problem. These tests are not laid out as the formatter produces them. The sibling sources that change alongside are in the same state: the hostile-mask test, the filter-dialog test, the rich-text test, the mail `Variant` source and the sqlite statement wrapper. The fix is to apply the project's formatter settings uniformly rather than hand-tweak this one file. What those settings evidently do: braces on their own line after struct and class names, and empty constructor bodies as `{}` on the next line. Wrapped binary operators go at the start of the continuation line, and includes are sorted. Nested braced-list elements that do not fit are placed one per line, aligned under the first element.

That last point drives most of this file. Once an initializer list for `expectResults` overflows, each `Case` gets its own line, aligned after the opening `({`. I prefer that outcome over reflowing by hand into some other grouping. It is reproducible, so the next run of the formatter will not fight it. One case per line is also the most scannable form for tables of mask, text and expected result.

Not every list explodes to one element per line, though. In `MalformedMasksAreSyntaxErrors`, the range-for over mask literals is a plain array of strings, not a braced list of braced items. There the formatter simply refills the line, so `"*,#"` and `"{*}"` move up and only `"#*99999999999#"` wraps. In the hostile test, the `const Case cases[]` array goes the other way and gets packed into two columns. Those results look inconsistent, but I accept them as the formatter's answer rather than overriding with disable comments.

The thing to guard is that nothing semantic moves. Every mask, text and expected `TqkPicResult` must survive with identical characters. That includes the non-ASCII `QString::fromUtf8("Ä#")` case and the `QString(254, '@')` and `QString(255, '@')` boundary cases. The order of cases should stay as it is, because `expectResults` reports failures with the mask in its message. In the filter-dialog test, the reordered includes need a check that no header depends on an earlier include being present. Sorting moves `Qktable.h` and `qkdbdatetimepicker.h` up, which probably is harmless but should still be compiled to confirm.

For verification there is nothing new to test. The existing suites are the check. `PictureMask`, `PictureMaskHostile`, `FilterForm`, `FilterSummary` and `RichTextToPlain` should build and pass with the same results as before, and the mail and sqlite code should compile unchanged in behaviour. Rerunning the formatter over the touched files afterwards should produce no further edits. That confirms the layout is stable, not just close.